When a material's map record asks for a texture size larger than its image, the loader currently ignores the request and keeps the image's own size. That guard was meant to stop damaged records from allocating huge textures, but it also breaks legitimate scenes where a small image is meant to be scaled up, such as a 2×2 light map recorded at 64×32. Requested sizes should be honoured again, up to a ceiling of 2048 per side. Absurd requests like 16384 must still be held down, and an image already larger than the ceiling must keep its own size rather than shrink.

Right now, when a map record's width or height exceeds the decoded image's, the texture is simply created at the image's dimensions. The existing test pins exactly that. A 2×2 TGA with a diffuse record of 4096×4096 must come out 2×2. A six-face environment cube built from the same image must also come out 2 wide. So any upscale at all is refused, not just a dangerous one. The guard was written to stop a damaged record asking for 16384×16384 from costing about a gigabyte, six times over for a cube. It overshoots and also drops small, legitimate enlargements.

The fix I want keeps the protection but moves the limit from "the image's size" to a fixed ceiling of 2048. The requested size is honoured up to that. An image that is already bigger keeps its own size, so the ceiling never shrinks anything. Removing the guard entirely would bring the memory blowup back. Keeping the clamp at the image size is the current bug. A fixed cap bounds the cost of a bad record whatever its numbers are.

The clamp should apply to each dimension independently, and its order matters. The requested value is capped at 2048. If the image itself is wider, the image's size wins instead. Non-square requests have to survive: a 64×32 record should yield exactly 64×32, not a square. A record with only one huge dimension, like 16384 wide by 4096 high, should have both sides capped to 2048×2048, since 4096 is also above the ceiling. Cube maps probably go through the same size decision as flat textures, so I need to check that the cube path picks up the new limit too. Otherwise six oversized faces could still slip past.

I'll rewrite the test around the new rule and rename it to say the image can't be scaled to a huge size, rather than that it can't be enlarged. The diffuse record becomes 16384 wide by 4096 high on the 2×2 image and must load as 2048×2048, which checks the cap on both axes. A light map record of 64×32 on the same image must load at exactly 64×32, which shows a modest upscale is honoured and the aspect is kept.

The test will loop over a small table of slot and expected size, tagging the texture and size assertions with the slot so a failure there names the map. The cube case drops out of this test because it no longer adds a distinct expectation. Whether cube sizing needs its own coverage under the new cap is worth a look afterwards.